The single-instance socket has two problems on Unix. First, when $XDG_RUNTIME_DIR, or the temporary folder, is nested deep enough, the socket path no longer fits in a Unix socket address. The program then cannot listen or connect, and a second launch cannot hand its documents over. The default socket location should fall back to a private folder whose path does fit. Second, a launch that tries to reach a running program whose connection queue is full, for example because that program is stopped, can hang forever. It should give up after the usual answer timeout instead.

Today DefaultName takes $XDG_RUNTIME_DIR whenever PrivateFolder approves it and never checks the length. AddressOf refuses any path that is empty or reaches the size of sun_path, which per the comment is 108 bytes on Linux and 104 on the BSDs, closing NUL included. So with a deep runtime folder the chosen name fails later, when we try to listen or connect. The shared temporary folder and the cache folder have the same gap. I'll pull the length test out of AddressOf into a small FitsAddress helper, keep AddressOf using it so the two can't drift apart, and call it inside DefaultName before committing to a candidate.

For the runtime folder I test runtime + '/' + name, since that is the socket path itself. For the other two places the socket is "socket" inside a private folder, so I test shared + "/socket" and cache + "/socket". If the temporary folder is too deep, I fall back to "/tmp/" plus the name rather than giving up. /tmp is short, and PrivateFolder still does its ownership and mode checks there, so a folder another user squatted is still refused. If even the cache path is too long, I return an empty string, which callers already take to mean "none". While I'm here, I'll move the mkdir of ~/.cache after that check so we don't create a folder we won't use.

The hang comes from SendToRunning, which creates a blocking socket and calls connect. It only switches to O_NONBLOCK with fcntl after the connection succeeds. If the listener's backlog is full and nobody calls accept, connect can wait indefinitely and the timeout never applies. My fix is to create the socket with SOCK_NONBLOCK from the start. When connect returns EINPROGRESS, I wait for POLLOUT with the existing WaitFor and deadline, then read SO_ERROR. If the wait fails or getsockopt fails, I treat it as ETIMEDOUT. The later fcntl becomes redundant and goes away. Error handling stays the same: ENOENT and ECONNREFUSED still mean nobody is listening, and everything else is NoAnswer.

One edge case is that a Unix socket may fail with EAGAIN rather than EINPROGRESS when the backlog is full. That lands in the generic path and returns NoAnswer, which is also the right outcome. Another is that I only care about a zero SO_ERROR; a nonzero one is classified exactly as a direct connect error would be. The retry loop around socket creation stays as it is.

There's also a small cleanup: I'll write kMaxMessageBytes as qint64 {16} * 1024 * 1024 so the multiplication happens in 64 bits and doesn't rely on the int result happening to fit. The header comments on SendToRunning and DefaultName need to describe the timeout covering a full queue and the length condition on the runtime folder.

Tests should cover the following. With XDG_RUNTIME_DIR pointing at a folder whose name is 120 bytes long, and TMPDIR pointing at a short temporary directory, DefaultName returns that directory plus brackenhold-sundra-<uid>/socket. With TMPDIR also deep, it returns the /tmp fallback. In both cases the name fits sun_path, the folder is a real directory, and the program can listen there. A test should set and restore the environment variables cleanly. Another should confirm that a launch against a listener that never accepts, with a full backlog, gives up with NoAnswer within the timeout.